Today every port path operators type is treated as a kernel device node, so network serial servers cannot be reached. We want "tcp://HOST:PORT" to reach a raw network serial server and "rfc2217://HOST:PORT" one that sets the line speed on request. We also want the error for a node the user may not open to give advice that actually fits that node, instead of always pointing at dialout.

Right now makeSerialPort ignores its path and always returns a TtyPort. The header comments still call network servers a future plan, and say the open-failure details only name the program holding the port. When open(2) fails with a permission error, TtyPort just maps errno to AccessDenied with no details, so the message ends up with fixed advice. I have the factory check the path's scheme through NetworkAddress::schemeOf. RawTcp gives a NetworkPort, Rfc2217 gives an Rfc2217Port, and None falls through to the tty. The header comment then documents the accepted path forms, and setsLineSpeed already covers the raw case where the speed is fixed on the server.

For permissions, TtyPort stats the node and fills m_details. If stat fails I fall back to dialout. If the group is non-root and has both read and write, joining that group helps, so it is AccessDenied with the group's name, or its number if the name cannot be looked up. Otherwise it is AccessDeniedOwnerOnly with the owner's name. Tests should check the exact message for a uucp group, that a "%" inside a path is never taken as a placeholder, and the dropped-connection text for an rfc2217 address.